The "make a move, check whether the mover's king is left attacked, undo it if so" sequence is copied by hand into legality checks, SAN rendering, search, the KPK generator and game-state updates. Each copy could drift. I want one shared operation that every place uses, with behaviour unchanged.

In this file, isLegalMove checks historyHasRoom, calls makeMove, reads isPositionLegal, unmakes, and returns the flag. Move::toSan does the same make and test, unmaking and returning "ILLEGAL (CHECKED)" when the position is illegal. The search, the KPK generator, the controller's game-state update and Board::makeMoveIfLegal each carry a near copy. One helper, makeLegal, tests inCheck(mover) rather than isPositionLegal, which is probably equivalent but still needs a look. I'll add Board::makeMoveIfKingSafe, which makes the move and keeps it when the position is legal, and otherwise unmakes it and returns false.

The history-room check stays separate at each call site, because toSan and the KPK loop don't do it today. isLegalMove still short-circuits on a full record before anything is made, and it unmakes only after a successful make. Tests should pin down that an illegal move leaves the board unchanged, that a full history still rejects every move, and that SAN output, including the "ILLEGAL (CHECKED)" text, is unchanged.